The test that checks a failed INI save leaves the old file whole only covers one case. It makes a large write fail because a file-size limit is hit part way through. A small write behaves differently: it can stay in a write buffer until the moment the file is committed, so the failure only appears at the end. Today nothing checks that a small failed save also raises the "Cannot create file" error, keeps the old bytes and leaves no stray files behind. The test should cover both sizes, and the limit should be applied and undone reliably, even if the save throws.

Right now failedSaveLeavesOldFileWhole handles the limit by hand. It saves RLIMIT_FSIZE and sets the soft limit to 4096. It ignores SIGXFSZ so the process is not killed. Then it writes 100000 bytes, and restores the limit and the signal after the try block. That fixed limit only checks a write that overflows while data is still streaming out. A write of about a hundred bytes would never get near 4096, so the buffered path, where the failure only comes at commit, is never tested. The manual set-and-restore is also fragile. Each test that wants this has to repeat it, and keeping the undo step in the right place is easy to get wrong.

I'll move the limit into a small RAII guard in the shared test helpers. The guard saves the limit and the signal handler in its constructor and restores both in its destructor. Copying is deleted so the restore cannot happen twice. I create it inside the try block so it is undone as the exception leaves the block. The test becomes data-driven with a growth column, with one large row and one small row. The limit is set to the old file's size plus half the growth, so each write fails about halfway through no matter its size. A fixed 4096 could not do that for the small row.

Both rows must check the same things: the FileError text "Cannot create file " followed by the path, the old bytes read back unchanged, and no leftover full.ini* entries, including hidden temporaries. The small row is the important one. If the save code does not check the result of its final flush or commit, that row should show it. I also need to declare the _data slot and include the helper header.